The remote client's names read badly and hide what things are. The interface that the remote client and other switch providers implement is called `Switches`, which reads like a plain list of switches, and the same word is used for real lists nearby. The class that holds the TCP link is just "Connection", and the function that makes server text fit for a terminal is called "Shown". Callers, including tests, should refer to the interface as `SwitchSource`. The other two names should say what they do. It should also be explained why answer lines are framed in this file.

Today this file has three names that make it harder to read. `Shown(bytes)` passes server text through `control::ValidUtf8(bytes, true)`. That turns every byte outside valid UTF-8, and every C0, DEL and C1 control character, into U+FFFD. Read at a call site such as `protocol::Quoted(Shown(identity.substr(...)))`, it looks like a past-tense flag, not an action that makes text printable. `Connection` is the class that owns the TCP link to tavolixd, with a time-out on every wait. In a client that also talks about switches and sessions, the bare word does not say which end it connects to. `Remote` derives from `Switches`, and `RemoteSwitches` returns a `std::unique_ptr<Switches>`. Yet the same file builds local vectors named `switches`, so "a Switches" and "the switches" are easy to confuse.

The remedy is renaming only, with no change in behaviour. `Shown` becomes `Printable`, because the result is text that is fit to print, and I reword its comment to say so. The field comment in `Field` and every call site change with it: the string branch of `ReadAnswer`, the *IDN? mismatch message, the server version extraction, and `NotUnderstood`. `Connection` becomes `ServerConnection`, along with its constructor and the `connection_` member of `Remote`. The interface becomes `SwitchSource`, because it is something that gives switches out, not a collection of them.

I could keep `Switches` and rename the local vectors instead. But the interface name is what other code and tests see, and the ambiguity lives in that name. Another option is a type alias that keeps the old name alive. That would leave two names for one thing, and the old one is the misleading one, so I do not add it. `Connection` and `Shown` sit inside the anonymous namespace, so renaming them touches nothing outside this file.

`SwitchSource` is declared outside this file, probably in the header that also declares `RemoteSwitches`, `ServerAddress` and `RemoteTimeouts`, and `OpenedSwitch` probably sits next to it. That declaration has to change. So does every other class that implements it, probably a local provider, and every caller that holds the pointer. I still need to search the project for `Switches` as a type, not just as a word. The connect tests hold `std::unique_ptr<cli::Switches>` and must change to `cli::SwitchSource`. The `RemoteSwitches` signature gets longer, so I wrap it to fit the line limit.

While I am in the file, I add a comment on `ReadLine`. It is easy to ask why this file frames lines with Asio instead of reusing `scpi::Session`. As I understand it, the session's framing is for a client's program messages: 1024 bytes, with a longer line skipped as -363 while the session goes on. A server's answer may be far longer. One beyond `kMaxAnswerBytes` ends the connection, because the client has no error queue to report it to. The comment also notes that the LF, and a CR before it, is stripped. I should check those details against the session code before I write them down.

Nothing observable changes, so no new behaviour test is needed. The existing tests should still pass once they use the new type name. That includes `ControlCharactersFromTheServerAreNotPrinted`, which covers what `Printable` does, and `SilentServerTimesOut`, which covers the time-outs in `ServerConnection`. If they build and pass, the rename has stayed a rename.